The editor sources and their window tests are formatted for a wide line length. Long constructor signatures, initializer lists, nested constructor calls and test assertions run well past what fits in a side-by-side review or a narrow editor pane, so they are hard to read and review. The code should be reflowed to a narrower line width, the same way across the editor, its header, the edition tables and the test helpers, so future changes stay readable. Nothing about how the editor behaves or draws should change.

Right now several lines in the editor run very long. The one-line `colourOf` helper is one. So are the `AmbermillEditor` constructor's parameter list and its member initializers, the ternary passed to `readout->setBackOffset`, and the `new COldVuMeter(...)` call with its eleven arguments, each of which spans one to three very wide lines. The same thing happens in the Pebblemill factory declaration and definition, in the X11 test utilities (`XGetImage`, the cairo PNG surface), and in the window tests' `ASSERT_TRUE(test::waitFor(...))` lines and small checksum helpers.

This is all presentation. It comes from formatting with a wide column limit, not from anything the code does. I'd rather run the formatter with a narrower limit over every affected file than wrap lines by hand. Hand edits would drift from what the formatter produces, and the next automatic format would undo them. So the result has to match what the formatter emits: `colourOf` gets a braced body, the constructor's initializer list splits after `effect(owner)`, the ternary breaks before its colon with the branches aligned, and the meter construction breaks after the `=`. The code itself stays the same. Behaviour around it, such as the conditional `glass->forget()`, does not change.

Other files move along with this. The header declaring `createPebblemillEditor` has to be reflowed to match its definition. In the edition table, the positional `NeedleMeterArt` initializers for the two needles would wrap badly. I'll switch them to designated initializers, one field per line, with a short comment on the coordinates. This makes the ten fields readable, but it probably relies on the project building as C++20, so I need to check the language standard before relying on it. The formatter also realigns the `kHoverModes` entries and a trailing comment in the tests, which is harmless.

No behaviour changes, so I don't expect new tests. The existing editor window tests should pass untouched: hover readouts, the setup and name-plate page switch, and the meter-row checksums. The useful check is that the build still compiles, especially the designated initializers, and that running the formatter a second time leaves every file unchanged.